The product console only has its main block of commands. It lacks the option commands and the reading commands, which run from system readings down to analog inputs. Analog readings should report temperatures from the thermistor curve in tenths of a degree, so operators can inspect hardware state from the console.

Today this header declares only the main console's registration, the simulation commands and PRDCTPUTIL_UtilityCommandSend, which sends codes 2701 and 2702 to the PRDUTIL task. Nothing exposes analog data. I am adding three utility functions. The first returns a group's raw value, or 0 for an unknown group. The second returns the main board converter's full scale. The third converts a raw value against that full scale through the thermistor curve and writes tenths of a degree, returning 35741 when the value falls outside the curve's valid range. Keeping the conversion apart from reading the raw value lets me test the curve on its own, without hardware.

I am adding the option and reading blocks as separate registration functions, placed in the tree after the main block, rather than growing the main one. A shared output class constant of 2 keeps every console line consistent. The implementations and the calls that register these blocks still need writing elsewhere. Tests should check an unknown group returning 0, the out-of-range 35741 result at both ends of the curve, and a known raw value against full scale.